The config CLI tests carry their own way of launching tarnwick-cli as a child process. That includes the 30-second timeout, CR stripping for Windows, and the config path helper. Other CLI test suites probably need the same behaviour. Make this shared test support so the suites don't keep duplicated copies.

Today ConfigCliTest derives from SandboxedTest and defines two members itself. run() calls platform::runProcess on TARNWICK_CLI with a 30-second limit and uses EXPECT_TRUE to report a launch failure. On failure it falls back to an empty ProcessOutput with exit code -1. It then erases '\r', because Windows text-mode stdout ends lines with CR LF. config() returns dataDir()/"config.json" as UTF-8. None of this is specific to config, so any other CLI test would have to copy it.

I'm moving it into the shared program-run support. A free runToEnd takes the program path and arguments, and a CliTest fixture is built with the program path and provides config(). ConfigCliTest then reduces to a constructor that passes TARNWICK_CLI. The support file now needs gtest for EXPECT_TRUE and base/files for pathToUtf8. I still need to check that CliTest's run() behaves exactly as before: same timeout, same -1 fallback, CR removed. Then the existing config tests should pass unchanged and serve as the check.